Opening a module that only the unsupported folders hold gives an answer that depends on what happened before. After a refused open, an allowed open of the same module fails. Once the registry has listed the unsupported modules, a refused open succeeds anyway. Each open should follow its own `Unsupported` setting, every time.

Today the `Unsupported` argument of `Module` does not decide the outcome alone. A refused open of an unsupported module such as "legacy" probably leaves a failed reader behind, and a later open with `Unsupported::Allowed` then fails too. In the other direction, once the registry lists the unsupported modules (an allowed open or parsing a part makes it do so), a refused open finds the name and opens without the binding. The existing test works around this by putting the error cases first, and its comment says so. I'd rather fix the behaviour than keep depending on test order.

The rule I want is that a refused open of a module held only by unsupported folders always throws NoSuchModule (code 33), whatever the registry has listed. An allowed open should succeed even right after a refused one. I'll state this in the constructor's doc comment and drop the ordering caveat from the test comment. The test should interleave the calls: refused, then allowed, then refused again. That expects code 33 both times and "yes" from `unsupported()` in between. I still need to look at the registry and reader caching to see where the failed reader is kept and where the per-open check belongs.